While an account sits in IDLE with nothing happening, the watch thread keeps waking up over and over just to check on itself. On a laptop or any machine with many quiet accounts, those wakeups cost power and CPU for no reason. A quiet account should stay fully asleep until the server sends something or the user asks to stop. A stop must still take effect at once. A suspend and resume of the machine must still be noticed soon enough to reopen the connection. The IDLE renewal must happen on schedule as before.

Right now the IDLE part of Watch computes how long is left until the renewal and hands all of it to c.WaitIdle. From the header comment on Hook, the client waits in slices and calls Hook in every one of them. That is how a stop request and a machine sleep, measured through TimeAsleep against kSuspendNs, get noticed. The cost is that a connection with no traffic still wakes the thread at every slice boundary, and that is the wakeup churn I want gone.

The thread can block for long stretches only if something else can break it out early. A condition variable cannot be waited on together with a socket, so I am adding an eventfd, wakeFd_, created nonblocking and close-on-exec in the constructor. RequestStop writes to it after notifying wake_, and the destructor closes it. A new Quiet method polls the transport's pollFd and the eventfd together, for at most the smaller of the time left and a 60 second slice. Then it calls Hook, so stops and suspends are handled in one place, and throws EWireCancelled if the client is now cancelled. I could have changed the client's slice length instead, but that would touch every user of WaitIdle. I would also still need a way to interrupt it. Waiting outside the client keeps the change local to the watch. The 60 second cap exists because a suspend cannot wake a poll. Bounding the slice bounds how late a resume is noticed.

Several edge cases need care. If the client already holds buffered bytes, which can happen with TLS, the socket may not be readable even though a response is waiting. So the quiet wait is used only when BufferedBytes is zero. If there is no transport handle or no usable fd, Quiet returns true and lets WaitIdle report whatever is wrong. If the eventfd could not be created, wakeFd_ is -1 and only the connection fd is polled. A stop is then seen at the next slice, so within 60 seconds, through Hook. The eventfd is never drained, but a stop is final, so staying readable is harmless. When poll times out or is interrupted, r is not positive, Quiet returns false, and the loop continues. It recomputes what is left and breaks for the renewal when the time is up. When the fd is readable, control goes on to WaitIdle as before.

Outside this method, the header needs the Quiet declaration and the wakeFd_ member, and the file needs the Transport, poll, eventfd and unistd includes. I still need to check that TWireIMAP exposes Handle, BufferedBytes and Cancelled, and that Transport offers pollFd for both the plain and TLS transports.

A test should pin down four things. A stop during a quiet wait must end Watch promptly with cancellation rather than after the slice. Server data arriving mid-wait must be picked up and reported as a change. The IDLE renewal must still happen once the renewal time passes with no traffic. Data already buffered in the client must be handled without blocking on the socket.